The main window's stored position drifts. If the window is opened and then closed without being moved, the saved corner can differ from what was loaded, because twips get rounded to pixels and back. An unmoved window should save back exactly the corner it was restored from. A window that was moved or centred should save where it actually stands.

Today Form_Load takes the stored left/top in twips and passes them through PlaceWindow. It then moves the window by dividing by TwipsPerPixel and rounding. SaveSettings later writes pos() * TwipsPerPixel. A stored value that is not a whole multiple of TwipsPerPixel, such as an odd negative twip count, therefore changes on the first open/close cycle. The fix is for the window class to remember the stored corner when PlaceWindow returns it unchanged. That means the window was restored, not centred. The class keeps it in an optional QPointF, and saving hands both pos() and that optional to a placement helper. The helper gives back the stored corner only if the current pixel position is still the one the corner rounds to.

I keep the rounding in placement helpers shared by Form_Load and SaveSettings, rather than inline arithmetic. That way the load and save paths cannot disagree. Tests should check several cases. The pixel chosen must be the nearest one, including half-pixel and negative inputs. Restore then save must return the stored corner. A one-pixel move, or a corner with no stored value, must save the pixel position times TwipsPerPixel.